Running several firmware updates in parallel, or a discovery while updates connect over TCP/IP, can miss devices. All TCP/IP searches in one process receive their replies on a single host port, so two concurrent searches take each other's replies. Today only the updater serializes its own searches. Any concurrent TCP/IP enumeration in the process should instead find every device, including searches started by callers outside the updater, so that parallel updates reconnect reliably.

Right now the updater guards its TCP/IP connects with a function-local static mutex, tcpSearchLock(). connectSearching wraps module.connect for TCPIP links with it, and Discover_Network holds it through the router search, unlocking once the router spec is found. That only protects callers who remember to take the lock. Anyone else calling aDiscovery_EnumerateModules or a TCPIP connect from another thread still races on the shared reply port. The real cause is in the scan itself, so the serialization belongs in aDiscovery_ScanTCPIP: a process-wide mutex taken around opening the reply socket and collecting replies. It has to be recursive, because a found-module callback may start another search on the same thread and would otherwise deadlock. Once the library serializes scans, the updater's lock is redundant, and it is also riskier: it wraps whole connects and the Discover_Network section, so keeping it would nest two locks on different paths.

So I drop connectSearching and call module.connect directly in connectUsbThenTcp, connectTarget and confirm. I remove the lock and unlock in Discover_Network and the TcpSearch.h includes, and that header can probably go away too, though its other users still need a look. The test should run two TCPIP enumerations at once from two threads, with a far simulator and a near one. Each must return 2 and see each serial exactly once.